The MIME message reader is exercised only against intact .eml files. Nothing checks what happens when a message is cut short or has bytes overwritten. Real mail on disk is often truncated or damaged, and a reader that crashes or fails on such input is a real problem. The wanted outcome is a robustness check over every test message in the mail directory. It should cut each message at many points, with and without corruption, and confirm four things: the usual message properties still read successfully, the RTF body still decodes, the attachment table can be queried, and each attachment's data can be opened.

Today the MimeMessageTest fixture opens well-formed files through OpenMimeMessageFile and MailPath, and checks specific values such as the body read through a stream and a missing file returning MAPI_E_NOT_FOUND. No test feeds OpenMimeMessageBytes input that stops partway through a header, a MIME boundary or an encoded part. Those are the places where a parser is most likely to index past the end or leave a part half built. I want one test that sweeps that space cheaply rather than hand-writing damaged fixtures.

My plan is to walk the mail directory with std::filesystem::directory_iterator. Each file is read with platform::ReadWholeFile, which means including platform/files.h. I cut each message at a stride of 1 + size/40. That gives at most forty cuts per file whatever its size, and the +1 keeps the step nonzero for tiny files. Cut 0 also covers the empty message. Each cut is tried twice: once clean, and once with every eleventh byte from offset 3 overwritten with 0xFF. The 0xFF bytes are invalid in headers and invalid in base64 or quoted-printable, so decoders hit the error paths as well as the end of input. Mutating in place with a fixed pattern is deterministic, and it reuses the existing helpers instead of adding a separate fuzzing harness.

The test should pin down the following. First, GetProps over a representative set of tags returns a success code. That set is class, subject, sender name and address, display-to, transport headers, body, HTML and message flags. Second, the Rtf helper never yields a string starting with "<undec", which is presumably how it marks an undecodable compressed RTF stream. That prefix is an inference I should check against the helper. Third, GetAttachmentTable plus HrQueryAllRows succeeds. Fourth, for every row index, OpenAttach succeeds and PR_ATTACH_DATA_BIN can be fetched.

Some edge cases matter here. A cut inside a boundary can leave an attachment counted in the table but with no body, so the data fetch is where a mismatch would surface. I use the row position as the attachment number, which assumes numbering is dense from zero. That needs a look. I use ASSERT on the table query and on OpenAttach because later steps dereference their results. The GetProps and RTF checks stay as EXPECT so one run reports every failing cut, with the path and cut offset attached to the RTF check to identify the failing case. Any reader fixes this exposes will be in the parser and may need to land alongside it.